When a picture's target name is already taken, a sort run can only fail on that picture. Users want to choose what happens on a clash: fail, skip a file whose bytes are already there, or copy under a numbered name. The choice should be recorded in the journal so that undo still recognises the run's files.

Right now the CLI's HeaderOf builds the journal header from the patterns, the date-folder and subfolder flags and dryRun. It builds TConsoleHost from answerYes, verbose, dryRun and the journal, and hands the engine no choice about clashes. The engine is gaining run choices, copying them into each run and numbering or skipping on file_exists. The journal header is gaining an onClash field at version 3. So this entry point has to carry options.choices through. HeaderOf adds options.choices.onClash so undo can strip " (n)" names only for runs that numbered. Run calls engine.SetRunChoices(options.choices).

The host probably also needs to know whether a clash choice other than Fail is in force. I pass options.choices.onClash != TClashChoice::Fail as a new flag in its settings, in the position before journal, and the host's definition needs a look to match it. The clash choice goes to the engine through a setter, not through the host as a text box, which keeps the GUI-shaped host interface unchanged. Tests should check three things: that a header written with Number reads back with Number, that a dry run's plan records the choice too, and that Fail still stops on the existing name.